Several places each spell out their own raw SQL to write a payment row or a booking activity row. These include the back office's debt collection, the debt module's record insertion, the front desk, and the report seeding. Each copy repeats the same column list and the same binding code. When the payments or booking_activities tables change, every copy has to be found and kept in step, and they can quietly drift apart. I want every one of these places to write those rows in one shared way. The values stored and the behaviour of debt collection must stay exactly the same.

Today, `BackOffice::collect` writes its own INSERT into payments for each collected part. It binds facility, booking, employee, a fresh payment code from `bookingcodes::newPaymentCode`, type, channel, cents and the part's collected response. The status is the literal 'Paid', created_at is `chargedAt` and paid_at is `now`. After the loop it writes a separate INSERT into booking_activities. That row's text is built from the debt code, the formatted charge, the collector's name and the joined list of channels with their amounts. The debts module's `insertRecord` and the front desk's `recordActivity` contain nearly the same statements, so the column lists for these two tables exist in at least three places.

The other modules are moving onto a shared booking-rows helper. It offers `insertPayment`, which takes a struct of named fields, and `insertActivity(db, bookingId, employeeId, text, at)`. I'll switch `collect` to the same calls, which removes its private copy of the SQL. Designated initialisers make the call site read like the old bind list, with each field named. That is much harder to get wrong than positional arguments, given several qint64 and QString values sitting next to each other. I considered keeping a local wrapper inside BackOffice the way FrontDesk had `recordActivity`. That would just create a fourth copy, so I'm not doing it.

The details to keep exact are the ones where `collect` differs from the debts path. Status was a hard-coded 'Paid' in the SQL, so I pass `QStringLiteral("Paid")` explicitly. paid_at was always `now`, not conditional on status, so `.paidAt = now` goes in directly. In debts it is `QVariant()` unless the status is paid, which suggests the field is a QVariant; I still need to confirm that a plain qint64 converts into it. created_at must stay `chargedAt`, not `now`, because the debt row keeps the original charge time. The activity text and its "TZS" formatting move over unchanged, including the case with no methods, where only the full stop follows the name. I also need to add the include for the new header here.

A test should collect a debt split across two channels. It should then check that each new payment row has status 'Paid', created_at equal to the original charge time, paid_at equal to now, the right channel and cents, and a distinct identity. It should also check the activity text for that booking. A second case is a zero charge, where `parts` is empty: no payment rows should be written, and the activity text should end with the name and a full stop, with no colon.